Building a tree from a large set of points spends noticeable time on a single thread before any parallel work starts. The tree's own copy of the points is allocated at full size and zero-filled first, even though the build overwrites every value right after, in parallel. That zeroing is a wasted serial pass over the whole buffer, and it also takes the page faults on one thread. The buffer should be handed to the writers untouched, with no change to what is built, returned or queried.

The loader sets up its working copy in `LoadedPoints::storage`, a plain `std::vector<T>`. `resize_fresh` reserves `count` values and, on a pool, faults the fresh pages in chunks of a couple of megabytes spread over the workers. The point of that is to keep page faults off one thread. Then it grows the vector to `count`, probably with `resize`. With `std::allocator` that value-initialises every element, so the calling thread zeroes the whole buffer anyway. The same happens in the row fallbacks elsewhere, where `rows(n * d)` is built and then filled chunk by chunk. So the parallel fill is preceded by a full serial write that nobody reads.

The fix I want is a vector whose growth default-initialises, which for arithmetic `T` means leaves memory unwritten. The conversion module already has its own no-init allocator for result buffers. So I'll put one in the header that owns `OwnedRows`, as an allocator plus an alias for point storage, and let the conversion code reuse it. I could swap in a raw `unique_ptr<T[]>` with a size, but that loses things this code leans on: `reserve`, `capacity` (which `release_spare_capacity` uses to hand back pages past the size), `swap`, and ordinary vector semantics. Keeping a `std::vector` with a different allocator changes only the type.

The type has to match everywhere the buffers meet. `leaf_rows` may point at `source.data` itself, and the builder swaps the finished rows into place, so `OwnedRows::data`, every `leaf_rows` pointer, `build_subtree_parallel` and its explicit-instantiation macro, `with_build_range`, and `SubtreeBuilder` all need the new type. In this file, `records_in`, `resize_fresh`, `release_spare_capacity` and both `records_to_rows_in_place` overloads take the new storage. Their logic stays as it is, and `records_in`'s static_assert on size and alignment still holds because the element type does not change. Two places need care at the seam. `KdTree::points_in_input_order` still returns `std::vector<T>`, so it has to copy through iterators instead of returning `source.data` directly. Callers that pass an ordinary vector to `OwnedRows::make` need an overload that copies from any other allocator, constrained so it doesn't clash with the by-value one. Freeing the source before the build becomes a swap with an empty vector of the new type.

The risk is that every element must now really be written before it is read. I'll reword `resize_fresh`'s comment to say the values are left for the caller to write. I also want to recheck that the record fill, the row fill and the in-place record-to-row conversion together cover the full `n * d` span, including the width-0 row path and the tail chunk. Non-trivial `T` still gets default construction, and explicit-argument construction still goes through `construct_at`, so copies keep their values.

Tests should pin down behaviour, not speed. A tree built from both borrowed and owned rows should give back exactly the input from `points_in_input_order`, for record widths and for the run-time row fallback, with sizes that are not multiples of the chunk. `OwnedRows::make` from a plain `std::vector` should copy the values and reject a bad dim as before. Query results should match the previous builds. Running the suite under a sanitizer that catches uninitialised reads would be worth doing too.